Opening a PDF from the file manager while the viewer is already running starts a second window. Each launch becomes its own process with its own window, which clutters the desktop and splits open documents across instances. When a window of the same user is already running, it should open the new files as tabs, run the requested page OCR there, and come to the front. The second launch should then quit. Separately, installers and CI need a way to check the installed helper and OCR files without opening a window.

Today `main` parses the command line, builds a `MainWindow`, opens every positional file in it and, if `ocr-page` is set, calls `ocrPageWhenReady` with the parsed index. Nothing checks whether another instance exists, so every launch gets its own window. I want the check to happen right after `parser.process` and before any window is built. Then a launch that is handed over never flashes a window. I'll use a `SingleInstance` object on `SingleInstance::defaultSocketPath()`, which is probably per user. Its `start` either takes the server role or sends a `HandOver` and reports `HandedOver`, in which case I return 0.

The files and the OCR page are now computed once, before the window exists, so both paths share them. The handed-over paths must be made absolute with `QFileInfo::absoluteFilePath`, because the receiving process may have a different working directory. The local window still gets the paths as typed. The page travels as -1 when `ocr-page` is absent, so the receiver only runs OCR for `page >= 0`. On `received`, the window opens each file, un-minimises itself by clearing `Qt::WindowMinimized`, then raises and activates. The connection targets `window`, so it dies with the window. Whether activation actually takes focus depends on the window manager.

The hidden `self-test` option is checked before the instance logic. That way a test run never connects to or hands off to a running window. It writes through a `QTextStream` on stdout and returns `runSelfTest`'s code. Tests should cover: a second launch with a relative path opens the right absolute file in the first window; a launch with no files still raises that window; and self-test exits without creating a socket or window.